Dialog captions are sized only once, when the dialog is built, from the template's captions. When a program later changes a label's, button's or group box's text, the font is not refitted, so the new caption can overflow its control. The fitted font should track the captions the dialog actually shows at any moment.

Right now the dialog window calls caption_font once, in its constructor, with the DialogTemplate. Fitting is therefore tied to the template's cp1252 captions and never runs again after push_to_widget changes text. To refit at runtime I need the text each widget is showing. I'm putting shown_caption next to push_to_widget and read_from_widget. For a QLabel it returns the text unless a pixmap is set. For a QAbstractButton it returns the text unless there is an icon. For a QGroupBox it returns the title. Anything else, such as edits and list boxes, gives an empty string.

An image in place of text counts as no caption, because it has nothing to fit. The caller records shown_caption before push_to_widget and compares it afterwards, and refits only when the caption actually changed. That keeps value and state updates from triggering a fit. The refit itself is queued and coalesced, so a burst of pushes costs one pass.

Tests should cover four cases. A label carrying a pixmap yields an empty caption. A group box yields its title. An edit yields an empty caption. Lengthening a label's text after construction makes the dialog's font shrink.